The wall-region table still carries pieces of a hash-map-style interface that nothing needs any more: an `iterator` alias and a `constFind` lookup. Its header comment also describes the old slowdown loosely. The class should expose only what callers actually use, so the interface stays small and honest. The comment should say plainly that the earlier hash keyed by wall was what made large rooms slow.

WallRegionTable keeps walls in one array indexed by wall. It offers value(), contains(), operator[], const iterators with begin/end/cbegin/cend, and equality. Beyond those it carries two leftovers: `using iterator = const_iterator`, and constFind(), which returns a const_iterator at the wall when contains() is true and cend() otherwise. Both look like they were kept for drop-in compatibility with the hash container this class replaced. I want to drop them so the class stops pretending to be that container. Range-for only needs begin() and end(), and contains() or value() cover lookups. Before removing anything I still need to search the project for uses of constFind or WallRegionTable::iterator and move any callers to contains()/value().

I am also rewording the header comment so it names the cause: with a hash keyed by wall, a room of tens of thousands of walls spent its time chasing scattered nodes. The rest of the comment's meaning stays the same. Behaviour is otherwise untouched. Existing tests of iteration order, of value() and contains() on negative walls, and of equality should still pass once the build compiles without the removed names.